The fuzz target for player bytes stops short of the answer text. It frames and decodes a player's reply and reads its payload every way the storage allows. It never parses the answer text the way the answer table does, into fields split on '#', details of field 1 split on ';', and numbers read from those. Malformed answers can therefore break that parsing without the fuzzer noticing. The fuzzer should cover answer parsing and numeric reads, including reads past the end.

Today the target feeds each input to a frame decoder in first-byte-sized pieces. When the frame completes, it reads the payload through every storage accessor, then does the same with the whole raw input. Along the way it reads the "String" value with readUTF8String and throws the result away. That string is exactly what the command channel treats as a player answer. The channel's parsing now lives in the shared `parsePlayerAnswer` and `PlayerAnswer`, which have `code`, `fields`, `fieldNumber` and `detailNumber`, so the fuzzer can call the same code the table uses.

I'll add a small helper that parses a text and touches `code()`. It then calls `fieldNumber(i)` and `detailNumber(i)` for every index from 0 up to `fields().size() + 4`. That covers each real field, each detail up to that same index, and several indexes past the end of the fields. A non-numeric value or an out-of-range index is supposed to throw `roomdeck::Failure`, so I catch only that. Any other exception, or a crash, will still stop the fuzzer, and that is the signal I want. I don't go through the command channel itself because it needs a host, a socket and coroutines. The parser alone is the part that depends on the input.

I'll give the helper two kinds of input. One is the decoded "String" inside readEveryWay, which runs for both the complete-frame payload and the whole-input payload. The other is the raw input as UTF-8, so damaged answer texts get reached without needing a valid storage record around them. The header comment should say this. Empty text, trailing '#', a field 1 with no ';', and invalid UTF-8 are the edge cases the corpus should reach. Exact field and detail splitting is pinned separately by the PlayerAnswer unit test.